The macOS engine has rules for picking program and model candidates and for ordering the reasons local recognition is unavailable, but nothing ties them into one lookup result. I want a single step that reports the usable program and model folder, or the first reason recognition cannot run, with machine problems such as a non-Apple chip reported before missing files.

Today the macOS pieces sit apart. `mac_server_candidates` and `mac_model_dirs` produce candidate paths. `mac_unavailable_reason` turns a `MacFacts` into a message, checking in a fixed order. `find_executable` and `find_model_dir` pick the first usable entry. I'll write one function that takes the machine's `MacFacts` by value, runs both finders, sets `program_found` and `model_found` from their results, and returns a `LocalServerLookup`. Reusing `mac_unavailable_reason` keeps a single source for message order, so an Intel Mac still gets the chip message even when both files are present. I would rather not re-derive that order here. The paths go into the result only when the reason is empty. Dereferencing the optionals is correct only if an empty reason means both flags are true, which `mac_unavailable_reason` should guarantee.

The header gets a declaration and a comment. A test should build a temp tree with a missing first candidate and an executable second one, and a model folder holding both `GLM_MODEL_FILE` and `GLM_PROJECTOR_FILE`. It should check the Intel message, the arm64 success case with the exact chosen paths, and each missing-file message on its own.